Tests that look at a conversion while it is running can only stop the worker at its very first status update. Some tests need to catch the run at a later point, such as when it starts on a particular step, and know for sure that it has got there before checking anything. That must hold however fast the machine is.

Right now GatedStatus blocks inside every SetStatusText call until Open is called. So the worker always stops at its first status text. The test also has no way to learn that the worker has actually reached the gate. A test that wants to inspect the output folder mid-run, say after files are being written, cannot aim at a later moment, and it cannot be sure the worker has arrived before it looks.

I'll let the constructor take a prefix. The first status text that starts with it switches on holding, and every later call is held too. An empty default prefix matches everything, so current users keep the old behaviour. On first arrival the worker fulfils a promise, and WaitUntilHeld waits on its shared future. The flags are touched only by the worker thread, so they need no locking. The promise is set only once, which a second set would not allow. A test should open the gate even if it fails early, so the worker does not hang.